When an X12 input has binary zero bytes, such as a zero-filled transport header before the ISA or a stray NUL inside a segment, the splitter throws away the whole surrounding block of data instead of just those bytes. Segments are lost. Only the zero bytes should be dropped, so every real segment survives.

The splitter reads its input in blocks. When it finds a zero byte it currently discards the rest of that block, probably so that trailing padding is skipped. That works for padding at the end of a file, but here the eight NULs in front of the ISA would take the envelope and the first segments with them. A single NUL in the middle of REF*DP*038 would cut off whatever else in that block follows it. The fix is to strip zero bytes one at a time and keep scanning the rest of the block. Simply moving the block-drop logic somewhere else would not help, because any rule that discards by block can lose data that sits next to a zero.

For the test I build one group from BEG, REF and N1 rendered in tilde style, with eight leading NULs and one NUL inserted right after "REF*". I expect the split to succeed with exactly one group that equals the group built from the clean segments, with control number "126" and empty strings for the other two fields. This also pins down that the inner NUL is deleted rather than treated as a separator, so REF*DP*038 comes back intact.